With the example project open in the object table, some cells cut their text short and give no hint of the full value. This happens at the default window width and at 10, 12 or 14 pt desktop text, and also at the minimum window width at 14 pt. The cells affected include switch labels in the Value column, picker choices and long names. Some cells also draw text right up against the next column. Monospaced values keep a fixed size instead of following the desktop's text size.

Every cell should either show its whole text with a small gap before the next column, or show it shortened and give the whole text as its tooltip, ahead of the cell's own help text where it has one. A cell that is not cut should give only its own help. This matters because users must be able to read every value at larger text sizes.

Today the delegate only partly handles tooltips for shortened text. Per its helpEvent comment, a picker or text cell that is cut shows its full text as tooltip only when the cell has no tooltip of its own. So a cut cell with help loses its full text, and switch labels are not covered at all. Monospaced cells use QFontDatabase's fixed font, whatever size the desktop gives. ValueField sets that font on itself too, so monospaced text ignores the application font. Column widths are fixed ideal pixel values, set once in setUpTable. They do not grow with the text, so a larger font cuts more cells. The switch track sits 6 px in from the cell edge, and nothing keeps its label short of the next column.

The other files handle the fixes. They add a cell inset, a switch label rect, a cell font that maps the font role to the monospaced font at the body's size, scaled column limits applied in followFont, and a least Value width that fits both binary labels. My part is the test that pins the behaviour down. I want it to check what is really drawn, not what the delegate's code claims it draws. Elision, switch labels and picker text each go through different paths. If I computed "is it cut" from font metrics, I would only be copying the delegate's own arithmetic.

So I add a recording paint device and draw into it. It is a QPaintDevice with a custom engine that does nothing except push each drawTextItem into a list. Each entry keeps the text, its left and right in device coordinates (mapped through the painter state's transform), and the item font's point size. The device reports the viewport's logical DPI, so point sizes and widths match the real table. I rebuild the QStyleOptionViewItem the way the view would, with the viewport state, the table widget, the visual rect and the table font. Then I call the delegate's paint for every non-empty cell.

A cell counts as cut if the concatenated drawn runs differ from the display text. It also counts as cut if any run starts left of the cell or ends later than the rect's right + 1 minus a touch gap of 3 px. I chose that gap to be under the 6 px cellTextInset, so it leaves some slack. The expected tooltip follows from that. If the cell is not cut, it is just its own ToolTipRole help. If it is cut, it is the whole text, then a newline and the help, or the whole text alone when there is no help. I read the actual tooltip through the fixture's tooltipAt at the rect centre, so the real hover path is tested. Every run's point size must also equal the applied size. That catches monospaced text that does not follow the desktop's text size.

The runs cover 10, 12 and 14 pt at MainWindow::defaultSize, plus 14 pt at minimumContentSize, which is the tightest case. For each run I set QApplication's font from the fixture's before_, resize, wait for exposure and process events, so followFont has re-laid the columns. The data comes from SimulatorProject::example(), which should contain names long enough to be cut at some size.

Some edge cases: an empty cell is skipped, since placeholders are not model text. Elided text differs from the whole text, so it counts as cut even when it fits its room. Text that is whole but crowds the next column also counts as cut. That is deliberate, since it should still give a tooltip. The failure message names the row, the column, the width, what was drawn and whether it overran, so any miss is easy to diagnose.